Signing, verifying or co-signing several files means running the operation once per file. That asks the person to pick a certificate and enter its secret again for every file, and pops every message. The wanted behaviour is to handle a whole selection of files in one go: the certificate is chosen once, and messages are collected for a summary.

Today SignFile calls SelectCertificate(ui) directly, inside the guarded body, right after the content is set. CoSignContent does the same. So every call puts up the certificate list and, probably, the secret prompt. A batch runner that loops over files would have no way to reuse the first choice. The cleanest seam is the point where the certificate is fetched. I'll give SignFile a CertificateChooser parameter, a std::function taking the UserInterface, and call choose(ui) there. The header defaults it to SelectCertificate, so existing callers and the operation table keep working unchanged. The batch can then pass a closure that selects on first use and caches the Certificate. The unlocked key travels with the cached certificate.

I prefer this over adding a Certificate-or-null argument. The choice still happens lazily, through the batch's own interface, and only when a file actually needs it. CoSignContent gets the same treatment, and VerifySig and SaveAndShowFile gain an offerToOpen flag for batch verification. If the person cancels the list, SelectCertificate probably still signals cancellation as before, and silentCancel keeps handling it. Tests should pin down two things. First, a default call still consults SelectCertificate. Second, a supplied chooser is called exactly once per file and its certificate is what signs.